The stiffness-run test that checks how a factor too large for F12.5 is printed (it should appear as " 0.50000E+12" in the status file, runtime file and trace, not as asterisks) reaches that factor by making the Y spring 1e-15, so the whole load gets multiplied by 5e11. That no longer fits how the runs treat loads the structure may not carry. I want the test to still produce a factor of 5e11 that meets the target, from an input where nothing limits the extrapolation, so the printing check stays meaningful.

Today AFactorTooLargeForItsFieldIsPrintedWithItsValue sets flex[1] to 1e-15 and scales the entire case load with the controlled-component switch off (last with_params argument 0). Point 1 at level 0.5 gives 1e-14 at factor 1, and the third run extrapolates to 0.005 / 1e-14 = 5e11. Point 2 at level 2 likewise gives 5e11. The factor then comes from applying 5e11 times the full load. Alongside this, the whole-run test now expects runs asked beyond the largest carried factor to stop short, and a point to end with status 11 reporting the largest load carried. So an extrapolation over the whole load to 5e11 is probably exposed to being bounded or stopped, and the test would stop exercising the wide-factor print.

My approach is to keep the default spring and make the controlled component tiny instead. I switch the controlled-component flag on (last argument 1) and set conload(1).fy of load case 1 to 2e-11. Only that component is scaled, and the rest of the load stays at full value. With the Y flexibility of 1e-3, point 1 reaches 1e-3 × 1e-11 = 1e-14 at factor 1 and point 2 reaches 4e-14. Both still give 5e11, so the arithmetic behind the expected value is unchanged. The scaled load is 1e-11 × 5e11 = 5 along Y, which is small against the rest. I could instead have kept a tiny spring and tried to stay below whatever bound applies, but scaling a negligible component is the cleaner way to get a huge factor from a realistic structure.

The assertions stay as they are: six runs, runs[2].thloadf near 5e11, and the exponent form in all three outputs. I should confirm that edit_input after add_case actually reaches the case being run, and that the header comment explains the new setup.